When a timetable's stop list is built, the count of stops in a section comes from a cell's text. A very large count makes the section's last-stop index wrap around to a nonsense value. The index should stay sensible even when the cell holds an oversized number.

BuildStopList moves list.SectionFirst forward and then sets list.SectionLast to SectionFirst plus stopsInSection. That sum is done in int, and stopsInSection is parsed from a table cell. A large enough count overflows the sum. In C++ that is undefined behaviour, and in practice SectionLast probably wraps to a negative or small value, which breaks any later comparison against it. I widen the sum to std::int64_t and clamp the result back into int32 range with ClampToInt32 from the number-text rules header. Rejecting the cell here would be the other option. But range checks for table columns are probably meant to live in the table-range validation, and this spot only needs to avoid wrapping. Saturating keeps the current behaviour for normal inputs and gives a huge but ordered index for absurd ones.

A test should give a stop count near INT32_MAX with a nonzero SectionFirst and check that SectionLast equals INT32_MAX rather than a wrapped value. It should also check that ordinary counts still give the same SectionLast as the plain sum. I still need to confirm the type of stopsInSection and whether it can be negative, because the clamp also covers the low end.